Inserting a picture from a file has two problems. The picture's own bytes are thrown away: only the decoded pixels go into the document, so a JPEG inserted and then saved comes back as a new PNG, usually larger and never identical. Also, a big photo is decoded at full resolution even though it is only ever shown at the width of the text, which costs a lot of memory. An inserted picture should keep its file's bytes for saving. It should be held in memory no larger than needed for display. Unreadable files should still get the existing "kann nicht gelesen werden" message.

Right now `insertPicture` opens the chosen path with a `QImageReader`. It checks that the path is a regular file and that the header size is valid and within `kMaxPicturePixels`, then calls `read()`. The resulting `QImage` goes into the document as an image resource named `picture-N`, and nothing else is kept. The text width is used only afterwards, to set the shown width and height of the image format. So the original bytes are gone before any writer sees them, and the full-resolution pixels stay in memory.

The import paths in the other formats are moving to a shared picture helper. It decodes at the size a picture is shown, charges a shared budget, and records the source bytes so the writers can put a picture back in the bytes it came in. Insert-from-file should use the same path rather than keep its own reader and its own pixel limit. The steps are: read the file's bytes through the helper, decode them with a target derived from the text width, and register the bytes with `PictureData::setSource` under the same resource name. The local `kMaxPicturePixels` and the `QImageReader` include then go.

The order of the code has to change. `room` must be computed before decoding, so `doc` and `room` move up. The existing scaling of `w` and `ht` against `room` stays and still clamps the displayed size. When `room` is 16 or less, or the document has no text width, I pass an empty target so the picture decodes at its own size. I pass no budget (`nullptr`), because a single user-chosen insert is not one of many pictures competing inside one imported file. The file check has to happen before anything reads from the path: a FIFO picked in the dialog must not block the editor. I expect `readFile` to handle that, but it needs a look. A null image from either the read or the decode still leads to the same message and returns false.

A test should insert a wide JPEG into a document with a set text width. It should check that the held image is no wider than the room, and that saving writes the original JPEG bytes. It should also check that choosing a non-regular file gives the message without hanging, and that a damaged file is refused.